In the message notifier, the Auto hide and Top buttons are too narrow, so their labels are probably clipped, and longer translations make it worse. Both buttons should be wide enough to show their whole label, and the Open folder button next to them must not overlap them.

OnDlgCreate builds its buttons with a local button helper that takes an x position and an optional width. Clear sits at x 8. Auto hide and Top share the slot at x 106 and use the helper's default width. Only one of them shows at a time, because Top is hidden right after creation. Open folder sits at x 204 with a width of 130. The default width is too small for these labels.

I'll give both Auto hide and Top an explicit width of 170. They must stay identical so that swapping one for the other doesn't shift anything. Their right edge becomes 276. I'll move Open folder to x 284, which keeps an 8-pixel gap, the same as Clear's left margin. I'm keeping fixed pixel positions to match the rest of this layout rather than sizing each button from its text. I still need to check that Open folder's right edge, now at 414, fits inside the dialog width, and that ShowOpenFolder doesn't reposition it. A test should pin down that Open folder's left edge is at or past the right edge of the Auto hide and Top buttons.